Several amount fields on EmployeeLiquidation still carry the terse uppercase column names of the complementary-data table: NETO1–NETO4, IMPCM1/2, IMPPS, IMPDGS1/2, IMPOD1–3, IMPDD1/2, GVIAJANTES and NOCORCONYUGE/NOCORHIJOS/NOCOROTROS. The rest of the struct uses descriptive English names, and so does ComplementaryData, which these fields are copied from. Code that reads or tests them has to be decoded against the table layout. These fields should get the same descriptive names as their ComplementaryData counterparts. Behaviour, computed amounts and the column names in user-facing messages must stay as they are.

Today CopyComplementaryAmounts assigns each ComplementaryData member, such as otherEmployer1Gross or spouseAllowanceNotApplicable, into an EmployeeLiquidation member named after the database column (NETO1, NOCORCONYUGE and so on). So the same quantity has two names depending on which struct holds it. ComputeLiquidation then reads L.NETO1 and L.NETO2 to derive taxableGrossOwn. Next to neighbours like exemptRemuneration and spouseDeduction, those reads stand out as cryptic ones.

The cleanest fix is to give each liquidation field exactly the name its ComplementaryData source already has. The copy function then reads as a one-to-one mapping, and nobody needs a lookup table to connect the two. I could keep the old names and add comments instead. Or I could invent fresh names that differ from ComplementaryData. Either way the two structs would still disagree, and that disagreement is the confusion I'm removing.

The column names have not gone away. ComplementaryAmounts builds user-facing messages of the form "la columna %1 de los datos complementarios", and the string passed there must stay the column name, so "NETO1", "NOCORCONYUGE" and the others remain as literals. Only the member each literal is paired with changes. I want to check every pairing carefully there, because a swapped pair would still compile but would mislabel an amount in a range message. The same goes for the copy function: each field has to keep its source, for example unionDues from data.unionDues, which was IMPOD2.

The rename touches the struct declaration, CopyComplementaryAmounts, ComplementaryAmounts, the taxableGrossOwn line in ComputeLiquidation, and any other reads of these members elsewhere in the computation. That probably includes the not-applicable family charge handling that fills spouseAllowanceNotApplicable and its siblings and compares their sum against familyChargesNotApplicable. Report or export code may also read these members, and it still needs a look. The compiler will flag every stale reference since the old members disappear, so I can rely on the build to find them.

In this test file the three not-applicable family amounts are referenced directly. The six-month case expects otherDependants 1500, children 500 and spouse 0. The category-six case presets the spouse amount to 100, expects it to stay 100 and the result to be Agree. When familyChargesNotApplicable becomes 100.10 it expects Disagree, with spouseDeduction near 3610 and taxableIncome near 153800. The table-driven NotApplicableFamilyCharges test sets the entered values and checks the filled ones with a 1e-9 tolerance. All of these switch to the new member names while keeping their values and ordering: index 0 is spouse, index 1 children, index 2 other dependants. The LiquidateEmployee tests get the same treatment for otherEmployer1Gross, otherEmployer1PensionContributions and unionDues.

Since this is a pure rename, no expected number should move. The useful signal is that every existing assertion passes unchanged apart from the identifier. If any value shifted, it would mean I crossed two fields in the copy or message mapping. The ExpectLiquidation vectors are a good guard for that, because they pin down the computed amounts that depend on these inputs.